Quorvel's press does not follow the game it is in. Every SND it sends omits the turn, and one widely used server drops any client that sends press in that form. It also ignores most of the options HLO announces. It sends proposals and answers in retreat or build phases even when the game forbids press there. It keeps talking after the time the game stops press. It never asks for a partial draw where one is allowed. It should speak only where and when the game permits, always name the turn, and stay within the game's press level.

Right now `Negotiator::start_game` reads only two options from HLO: LVL and MTL. Everything else the game announces is discarded. The press wait is the setting cut to the move time limit less `deadlineMargin`. Nothing stops press in phases or at times the game rules out. The SND messages put the recipients directly after the SND token, with no turn. The tests follow that layout: they reach the recipients with `snd.sub_message(1)`, and they expect answers such as `SND ( ENG ) ( TRY ( ) )`.

The underlying fix is to parse the whole variant once into a `GameVariant` and let the negotiator consult it. Three questions go through it: whether the current season allows press, when press closes, and whether partial draws are allowed. With that, the wait has two caps. One is the move limit less the margin, with the margin held to at most half the limit so a short limit still leaves a wait. The other is the press-time limit less a one-second safety, since the server's clock starts the phase slightly before the bot hears of it. All press goes through `may_speak`. Every SND becomes the form that names the turn. I prefer that to adding a setting for the turnless form: that form gets the bot dropped on one server, and the turn form is valid anywhere.

In the tests, the recipients now sit second from the end rather than at index 1. I add a `recipients_of` helper that counts back from the press element, next to `press_of`. The fixture gets a `play` overload that takes the options text exactly as HLO gives it. The existing level-based overload becomes a thin wrapper that builds `( LVL n )`. The expected HUH and TRY answers gain `( SPR 1901 )`.

The new tests need to pin the following:

- **Level fit.** At levels 10, 20 and 30, every proposal names the turn and reads back cleanly at that level. A compound AND appears only at 30. Below 30, a demilitarised zone reaches each power before the peace it accompanies. A compound proposal the level lacks gets HUH and then the level's `try_message`. At level 10, plain peace needs `peaceMinAggression` at 0, because 1901 has seen no aggression.
- **Silence.** With NPR and NPB, a retreat phase brings orders but no SND, and incoming proposals or queries get no reply. With MTL 10 and PTL 9, the bot sends no proposal at all, submits its orders immediately, and answers nothing.

One edge case to watch is a breaker. When a power breaks its word, the proposals the bot is still waiting on from that power are cancelled immediately. Its pending proposals to other powers stay open until the normal wait. The test makes England bounce into Brest after peace was agreed. After the fall NOW, the test expects exactly two SNDs: a cancellation to England first, then the unanswered one to Italy. Both carry `FAL 1901`. Per-power state moves into a single `Standing` record, so the lookups have to handle powers that are not known.

Draws are the last piece. With `drawYears` at 1, the bot must not ask after the fall of 1901. In spring 1902, with no centre having changed hands, it sends exactly one DRW. Under PDA that DRW lists all seven powers still in the game; otherwise it is a bare DRW. The negotiator therefore has to track centre owners and count the stable years, and reset both at game start. The timing tests elsewhere cover the halved margin, the press-time cap, and a stale wake-up from an earlier phase. That stale wake must not end the current wait early, so the wait needs to be tied to its own phase.